The model-statement code of the procedure driver passes bare numbers as error levels: 4 for a warning, 1008 for bad variables, 2000 for input errors, 1016 for out of memory and 9999 for internal errors. Each internal failure is also spelled out by hand as a debug call followed by an exit, and the message text repeats "internal error:" every time. This makes it hard to see what severity a check means, and easy to drift when one site is changed. I want every severity written by name, and every internal failure reported one way, with no change in behaviour.

At present the MATRIX handling reports problems by calling raise_error_level with literal numbers. Entry::error, buffer_items (both the overflow check with message 218 and the values-before-names case with 216) and the identity check in cospar2 with message 215 all raise 2000. cosparm raises 4 when message 274 fires and 1008 for message 118. It also skips filling positions when errorLevel is above 4. Two places are impossible states: the VARNAMES column names not filling their table in cosan_column_names, and an unknown position code in cospar2's switch. Each of these calls xebug with a message that starts with "internal error:" and 9999, then calls xexit(9999, 0).

The need is readability and consistency rather than a defect. The same five levels recur in the equations, RAM and compiler-binding code. One of those files already has its own local [[noreturn]] internal_error helper that does exactly the xebug/xexit pair. So the pattern already exists, but it is private to one file and duplicated by hand elsewhere. Moving that helper into a shared header, host/internal_error.h, lets every file use one spelling. Naming the levels there too (kLevelWarning, kLevelBadVariables, kLevelInputError, kLevelNoMemory, kLevelInternal) means a reader sees intent instead of magic numbers. I could define the constants per file, or put them in model.h. But the internal-error helper already has to be shared, and these levels belong to the host's exit convention rather than to the model, so one host header serves both. I am probably also the right person to confirm nothing else already defines these names.

The shared internal_error must keep the exact behaviour: xebug with level 9999, then xexit(9999, 0). It must also be marked [[noreturn]], which matters in cospar2. There the default case of the switch currently ends in xexit, and control must not be seen to fall out of the switch. With a noreturn helper the compiler still knows the default case does not continue. The helper presumably prefixes "internal error: " itself. That is why call sites pass only the description, such as "a MATRIX entry has an unknown position code". The other file's mode0 and mode1 calls must drop their own prefix at the same time, or the text would double up.

The values must map one to one. 4 becomes kLevelWarning, including in the comparison errorLevel > 4, which becomes > kLevelWarning so the threshold stays strictly above warning. 1008 becomes kLevelBadVariables, 2000 becomes kLevelInputError, 1016 becomes kLevelNoMemory and 9999 becomes kLevelInternal. In the sibling files, from_pool's max with 1016, step_array's bare xexit(1016, 0) and mode1's xexit(9999, 0) change the same way. The RAM code's 4, 1008 and 2000 follow the same mapping. Any stray literal left behind would defeat the point, so I will grep for the old numbers next to raise_error_level and xexit afterwards.

Along the way the variable-table output in the equations file switches from model_output.h to host/output_table.h. Its OutputTable now takes the kyr manager and message handles built at the call site. That is a related tidy-up in another file and does not touch this one.

A test should check that behaviour is unchanged. A bad MATRIX input, such as exceeding the buffer capacity or giving values before names, should still log its message and leave the error level at 2000. A non-model matrix type should still yield 1008, and the otherKind case should still yield 4 and not skip filling. If an internal-error path can be forced, the exit code should stay 9999 and the message should contain "internal error:" exactly once.